Reading PLINK input has several gaps. Individuals are identified by IID alone, so a .fam whose IIDs repeat across families cannot be told apart. Users need the option to identify them as FID_IID, and the family and individual IDs should be kept so that numbered short identifiers can be mapped back. There is no cap on the number of individuals, so an oversized .fam is not caught early. A .bed that holds only its first two bytes is wrongly called individual-major. Read failures give no system reason. Input paths that are not usable files should get clearer messages that name the kind of file expected.

Today `readfam` takes only the second field of each .fam line into `cv.ids`. The family ID is dropped, so two families that each have an individual "a" give the same identifier. The state now carries `idmode`, plus `fids` and `iids` next to `ids`. I will push both fields into those vectors on every line and build the written identifier from them: `f[0] + "_" + f[1]` when `idmode == 1`, and the IID otherwise. Keeping the raw fields separate, rather than splitting the joined string later, matters because an FID or IID might itself contain an underscore. It also lets the short-ID map write FID and IID columns directly. The VCF reader fills `iids` from the sample names and leaves `fids` empty, so any later code that uses `fids` must allow for that.

The new `maxnumindiv` limit should be checked inside the loop, right after each push, with a `>` comparison. That way a huge .fam stops once it goes past the limit, without being read to the end. The message names the file and the limit. The VCF side checks the sample count from its header in the same way, so the two paths agree.

`openin` gains a description argument and calls `checkinput` before opening. I still need to look at what `checkinput` rejects. Probably it catches missing paths or directories with a message like "expected a .fam file". `readbed` does not go through `openin` because it uses `file_size` and `fopen`, so it needs its own `checkinput` call before `file_size`. The plain "error reading NAME" messages after `in.bad()` should add `strerror(errno)`, as the open failure already does. errno may not always be meaningful after a stream error, but it is the best hint on offer.

In `readbed`, the single condition `got < 3 || magic[2] != 0x01` sends a file holding exactly 0x6C 0x1B to the individual-major message, which is wrong. I will split it in two. When `got < 3`, the file is reported as truncated: it holds only the two magic bytes, and a .bed continues with mode byte 0x01 and the genotypes. Only a real third byte other than 0x01 gets the individual-major advice. Both branches must close the file before `convstop`. Tests should check four things. First, a two-byte .bed gives the truncated message, not the individual-major one. Second, FID_IID mode joins with an underscore and keeps the raw fields. Third, a .fam one line over the limit stops. Fourth, repeated IIDs across families land in the ids map with their FIDs.